Some C++ sources no longer match what the project's code formatter produces. The call that installs the alias `__getattr__` in `deprecated_alias`, and at least one `bind_from` name list elsewhere, are wrapped differently. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

`deprecated_alias` builds an `AliasState` from the served names and the message. It then installs `__getattr__` and `__dir__` on the module, each through `function(...)` with `FnOptions` carrying a docstring and the state as closure. The `__getattr__` call is wrapped by aligning continuation lines under the opening parenthesis of `function`. The formatter now prefers a different layout: break right after `m.set("__getattr__",`, put the `function(...)` call on its own indented line, and fit the `FnOptions` designated initializers, both `.doc` and `.closure`, onto one continuation line. The `bind_from` list in the utils module also reflows, but the other way: its name list moves up onto the line with the module path. My guess is a formatter configuration or version difference, but that is worth checking.

I am only moving whitespace. The arguments, the docstring text, the closure and the order of the two `m.set` calls all stay exactly as they are. I leave the `__dir__` call alone because its current layout is probably already what the formatter wants. I will not hand-edit in a style of my own. I will let the formatter decide, and then check that running it again changes nothing. Nothing new needs testing. The existing tests that exercise the deprecated-alias warnings and `dir()` output should still pass unchanged.